When a tag tree fails to load at startup, the error box names the file and the problem but not the tags that refer to the file, so a missing picture deep in the tree is hard to trace. The startup error and the reload error should describe a tag error the same way, including that chain of referrers.

Today ReportStartupFailure and CWindowManager::ReportRefreshFailure each build the message from a TagError by hand. Both quote the file and add the line and column when Line() is above zero. Only the reload path lists the chain under "Referred to by:". It does that when Chain() has more than one entry, and it leaves out the last entry, which is the failing file itself. That gap matters more now, because a media file that cannot be read probably becomes a TagError carrying a chain instead of a fatal error. Without the chain, the startup box would name the picture but not where it is used.

I want one wording for both, not a copy of the chain loop in the startup path. So I am putting a member, TagError::Explain, next to ReferredFrom. It builds the text from the error's fields: the quoted file, the line and column when known, ": " and the detail, then the referrers one per line. Each caller keeps only its own prefix and suffix. The reload message changes a little: the detail now follows ": " on the same line, not a line break. A driver test should pin the full startup text for a deleted title.png, with app.app.yml and views/header.headerbar.yml listed as referrers.